Copying a node's rows and pasting them back onto themselves crashes Tessaly. The rows are selected by double-clicking the row header. The crash comes when every step is then undone. A paste should leave cells correctly tied to their elements so that undo finishes cleanly.

When a style is stored, StoreStyleRowCol takes the cell's current style and treats its item data pointer as the cell's xmldom::Node. ElementOfCell and NodeOfRow do the same. Copy and paste carries the whole CGXStyle, so a cell's item data pointer goes to the clipboard and comes back with it. After the paste the cell holds a pointer that no longer refers to its element. Undoing every step then dereferences it. My fix is to strip the tie, while storing is enabled, from any style that arrives by paste, meaning type gxCopy or pasting_. I copy the style and clear the pointer and its include flag. I do this before the early return to the base class, so cells that take the default path while storing is enabled are covered too. I prefer this to patching each reader, because the tie belongs to the view and no pasted style should bring one.

As an extra guard, I make the readers also check GetIncludeItemDataPtr, not only whether the pointer is non-null. That covers StoreStyleRowCol's current-style lookup, ElementOfCell and NodeOfRow. The pasted look and value still apply. The test replays the sessions run of "dblclick 3 0", Ctrl+C, Ctrl+V through RunIsolated and expects a clean outcome.